When a templet is exported, the file carries only its target table. Many templets also walk a value list through a database-field tag in a source URL, and that list lives in another user table. The file leaves that table out, so on another machine the tag still names the writer's table id and the imported templet has nothing to iterate, or walks some unrelated table. A shared templet should carry every table its sources read, with their records. Import should recreate those tables and point the tags at the new tables and fields.

Today `ReadTable` fills `doc.has_table`, `doc.table` and `doc.fields` from the single "table" member. `ExportTempletJson` writes that table's fields and nothing else. `RenumberFieldTags` takes one old table id and rewrites only tags that name it. A tag such as "<FIELD:T7,F3/>" that points at a value table, rather than at the target table, is exported verbatim and imported verbatim, so it dangles on any other store. The cause is structural: the document has room for exactly one table, and the tag rewriting knows exactly one mapping.

I'll generalise the document shape instead of bolting on a second special case. A table in the file becomes a `DocumentTable` with its table, fields and optional rows. The target is an optional one of those, and the tables the sources read are a vector of them under a new top-level member, "source tables". `ReadTable` turns into a function that returns a table for a given JSON path, so error messages say "source tables[2].name is empty" and not "table.name is empty". The rows are read by their own helper. The tag scan needs to serve both export, to find which tables the sources name, and import, to rewrite them. So I'll split it into one pass that lists tag positions and ids, and a rewrite that consults a map from file table id to new ids. That scan also lowercases the source once, where the current loop calls `AsciiLower(source)` on every iteration.

On import, every table is created by one routine that handles fields, the unique index and the records. The order follows the file's table ids, so a fresh store whose ids start at 1 probably reproduces the file's numbering. The target's new field map still feeds the columns' `fid`. The column check in `ReadColumns` now looks through the target table's fields only when there is a target table. On export, the table-to-JSON code becomes a helper used for both the target, without rows, and each source table, with rows. Tables are collected once each, in the order the sources name them. The target table is skipped, and so is a tag naming a table the store lacks, which keeps its text. Records' extract flags are not written, so an imported list starts fresh.

Several edge cases need care. A row must be a list with exactly one value per field. Null stays null and is exempt from the size and uniqueness checks. A text value may not exceed `FieldValueLimit` for the field's type, which is 50 and 255 and unbounded for long text. In the table's unique field, a repeated value is refused within the file instead of failing mid-transaction. Two tables may not share a file id, whether target or source. On export, a table with more than `kTempletFileRows` records is refused, and so is a file text larger than `kTempletFileLimit`, because an import would not read it back anyway. The target table's records are results and are never exported, but "rows" on it is accepted when present.

Elsewhere, the header needs `DocumentTable`, the optional target and `source_tables`, plus documentation of the format. The user-table module needs `FieldValueLimit`, a row count, row loading and a row insert. The insert probably has to cope with a table that has no fields. Any callers of `has_table` or `doc.fields` still need a look.

Tests should pin down several things. A round trip should export a templet whose source walks a second table and import it into an empty store, keeping the records and their nulls and rewriting the tag to the new ids. A tag naming the target table, or a table the store lacks, should produce no source table entry. Import should refuse a row of the wrong length, an over-long value, a duplicate in a unique field and a repeated table id, each with its path in the message. Finally, "source tables" absent should leave old files importing as before.